The style-attribute filter in the HTML sanitizer no longer matches our formatting and readability conventions. Its includes are not in the order the formatter expects. The property allow-list is packed into hand-aligned columns, so adding or removing one property rewrites whole rows and makes reviews noisy. A couple of spots also add booleans into counters or assign a variable to itself through a ternary, which reads awkwardly. I'd like the file cleaned up to match the project style. Behaviour must stay exactly the same, because this filter decides which CSS reaches rendered mail.

The file opens with its own header, store/HtmlSanitizer.h, in a separate group ahead of common/StringUtil.h. The formatter wants the project includes as one alphabetically sorted block, so I merge the two into a single group, with common/StringUtil.h first. kProperties is a std::array of 47 string_views laid out in padded columns. I put each entry on its own line with the continuation indent the formatter produces. That way a future edit to the allow-list touches only the lines that matter. I keep the explicit size of 47 and the current order, including the two text-decoration entries that sit at the end out of alphabetical order. Re-sorting them would mix a content change into a formatting pass. It would also make it harder to check that the set of names is unchanged.

Inside IsAllowedValue, the quote counters grow today by adding the results of `c == '"'` and `c == '\''`. That is integer arithmetic on booleans, which is legal but easy to misread. I replace it with an if / else-if that increments doubleQuotes or singleQuotes. One character cannot be both quote marks, so the else-if counts exactly what the two additions counted. The check that follows, which rejects any quote when fontNames is false, stays as it is.

In SanitizeStyle's scanning loop, `quote = c == quote ? 0 : quote` assigns quote to itself on every non-matching byte. A plain `if (c == quote) quote = 0;` says what it means. The control flow after it is untouched. That includes the `i < css.size()` continue and the synthetic trailing ';' at `i == css.size()`, so an unterminated quote still reaches the end-of-input handling the same way. I considered other cleanups the code invites, such as reworking the loop or tightening IsValueByte. I leave them out so the pass stays purely mechanical and easy to review.

Nothing else should need to change, although I should run the formatter over the file to confirm it agrees with the new layout. The existing sanitizer tests should pass without edits. The cases they need to cover are quoted font-family values with both quote kinds, a quote on a property that does not take font names being dropped, an unterminated quote at the end of a style, and every allow-listed property still being accepted. If any of these is missing, I'll add it so the refactor is pinned by tests rather than by eye.